The prescription-lens page ("Berechnen einer Rezeptlinse") works out which eye a control belongs to, and which trial field was just left, by reading the sending widget's object name. Renaming a control or changing its name prefix can therefore silently send input to the wrong eye. The eye and field should be fixed when each control is created. The page should also own its prescription-lens calculation for both eyes and let other code read the last result. The first-fit page has the same name-based dispatch and needs the same treatment.

Right now every handler on TRefitPage except BtnResetRefitClick takes a QObject* sender: ComboBoxMLTypSelect, EditRefitExit, CheckBoxSetRstClick, ComboBoxMatSelect and BtnRefitToClipboardClick. Each one calls EyeOf, which picks the eye whose prefix ("RA" or "LA") begins the sender's name. EditRefitExit also has to work out from the sender which trial field was left. Each Eye keeps the QWidget* column it was built into, and the constructor builds its own QHBoxLayout of two columns. The first-fit page repeats the sender-based dispatch and the two-column layout, with its own EyeOf and EyeByPrefix. The weakness is that object names carry the routing. They are meant for identification and accessibility, so a rename breaks dispatch without any compile error.

The question of which eye and which field is already answered when a control is created. I will store a TEye id in each Eye and capture it in the connect lambdas. For numeric fields I will also capture the TOrvekEdit* and the field's role, computed once with refit::LeftFieldOf(spec.name). Fields that are not trial fields map to Other. Lookup becomes EyeAt, which indexes eyes_ by the enum. That relies on Right being index 0, which matches the old rule that index 0 is the right eye. Another option is to keep sender and cache a map from widget to eye. That still depends on Qt's sender and adds bookkeeping, so I prefer plain arguments. The column pointer is not needed once a shared BuildEyeColumns hands each column to a callback. The shared NewEyeField, NewEyeDisplay and NewEyeList helpers replace the per-page copies of field and list setup.

The page will hold its own TCalculationToric, exposed through a const CalcuToric() accessor. Code outside the page can then read the latest calculation without touching widgets. The first-fit page gets the matching change: its engines move into Eye, it gains a TCalculationToric used for vertex-distance conversion, and TakeKeratometry takes the eye and values directly. The old keratometry receiver registration goes away, so whoever delivers the topography transfer probably needs to call the page directly; I need to check that. Every caller of the old sender-based signatures also has to be updated.

Tests should check four things. Leaving a left-eye field recomputes only the left eye. Trial fields report the correct LeftField and other fields report Other. The copy button and the material or type lists act on their own eye. CalcuToric reflects the last computation and returns to the start state after BtnResetRefitClick.